The welcome dialog's note about reopening it later (Settings > Welcome..., Station and Sharing..., Archive File...) is tacked onto the end of the intro text, so it reads as part of the introduction. It should sit apart from the intro, after the choices and just above the Close button, where it reads as a closing hint.

Right now, after building the step buttons, QtWelcomeDialog::ask appends a rich-text paragraph to the existing `text` label by concatenating onto `text->text()`, escaping the ">" as `&gt;`. The reminder therefore renders inside the intro label at the top, before the choices it refers to. It is also coupled to that label being rich text and depends on the order of mutations. I'd rather give the hint its own QLabel, placed in the layout after the last `step(...)` call and before the QDialogButtonBox.

I'll make it a plain word-wrapped string with literal ">" characters, since it no longer shares the rich-text label. Then I'll put about half a line of spacing above it, using the label's own `fontMetrics().height() / 2` so the gap scales with the font. The `text` label keeps only its intro. Default and focus on `sample` stay as they are. A test should check that the dialog holds a separate label with this wording, placed after the choice buttons, and that the intro label no longer contains it.